A parse behaves badly in a few edge cases. If the requested region runs past the end of the source device, the scan and its detectors read where nothing exists. If a stop is requested while the smart value is being detected, the parse clears that request and runs on anyway. If the task path names something that is not an ordinary file, such as a named pipe, loading a task page can block forever.

The command line also cannot tell "the engine refused this disk or buffer" apart from bad sectors met along the way. All four should behave sensibly.

Today `RunParse` begins with `PrepareTaskHead`. That clears the recordings, rebuilds the head from the parameters and sets `p.stop` back to 0. In `RunParseJob` the deep-mode smart-value detection runs before `RunParse`, so a stop the user asks for during detection is wiped the moment the parse proper begins. I want to split the head reset from the stop reset. A private `ResetTaskHead` will do the head work, and `PrepareTaskHead` will keep its current meaning for `LoadTaskPage` and anyone else. `RunParse` will take a `StopFlag` so the job can say `Keep`.

I could simply drop the stop reset from `RunParse`. But other callers probably rely on a fresh flag, so making the choice explicit seems safer than changing every caller's behaviour silently. Callers of `RunParse` elsewhere still need a look, since the signature changes.

For the region, `region_end` is taken on trust. I'll add `SourceSize`, which opens the device and asks its size. If that yields nothing, it falls back to `DeviceInfo::size`, and below that to 0. `ClampRegionToSource` then lowers `region_end` only when a positive size is known, and never raises it. A null source returns 0 and leaves everything alone. I'll expose it so that `ValidateParseStart` can refuse a deep start whose `region_start` lies at or past the end, and so `RunParseJob` can clamp before the detectors run. `RunParse` clamps again itself, so direct callers get the same bound. The Dahua and WFS detectors should also clamp against their own open device.

For task files, `LoadTaskPage` will refuse any path that `IsMediumPath` rejects and post `kMsgOpenTaskFailed`. This matches what `ReadTaskHead`, `TaskReader` and `TaskWriter` are being given, and it never tries an open that could wait for a writer.

For the CLI, I'll add `IsParseRefusal`. It matches the WFS fast parse's foreign-disk message, `kMsgDahuaBadBuffer`, and the `foreign_disk` text of each Dahua-family variant (Dahua, Huayi, MeidianBell, Zhiling). `ParseSink` can then flag a refusal the same way it flags fatal errors.

Tests should pin down four things:
- A `region_end` beyond the device size comes back clamped, and an unknown size leaves it alone.
- A stop set before `RunParse` with `Keep` survives.
- `LoadTaskPage` on a FIFO posts the open failure without hanging.
- `IsParseRefusal` accepts exactly the listed messages and rejects ordinary errors such as `kMsgOpenSourceFailed`.